When a native call fails because of an operating-system error, such as the entropy source failing, Python callers get a generic exception and lose the errno. They should get an OSError that carries the error code and message, so the host can narrow it to the matching subclass and callers can handle it normally.

translate_exception rethrows the pending C++ exception and maps it to a Python error. std::bad_alloc and std::length_error become MemoryError, and any other std::exception falls to the generic branch. std::system_error derives from std::exception, so an OS failure reported that way lands in the generic branch today and loses its error code. I'll add a catch for std::system_error ahead of length_error and the std::exception fallback, since order matters. It builds an (errno, text) tuple from e.code().value() and e.what() and raises it with PyErr_SetObject(PyExc_OSError, ...), which lets Python pick the subclass, for example PermissionError. Raising a subclass myself would mean mapping errno values in C++.

If Py_BuildValue fails it has already set an error, probably MemoryError, so I skip PyErr_SetObject in that case. Codes from a non-generic error category may not be real errno values, so that mapping is approximate. The <system_error> include is needed. A test should check that a thrown system_error arrives as OSError with matching errno and strerror text.